Saving a parameter file over an existing one should leave that file's access exactly as the user set it up. A file can carry a POSIX access ACL, for example an entry that lets another user write, together with a mask. Such a file has to come back from the save with that ACL whole. A file with no ACL of its own has to stay without one, even when its folder's default ACL would give a newly created file more access. Today only the mode is carried over, so a shared parameter file can quietly lose its sharing.

The replace path gives the new file its access in given_placed_mode. At present it lstats the old file and hands its st_mode & 07777 and owner to give_mode. When there is no old file, it falls back to mode_of_a_new_file for the target's folder. For a file with an ACL, the mode's group bits are the mask. Copying the mode alone therefore drops the other user's entry and can leave the owning group with write access it never had. My plan is to carry the whole access instead: mode, ACL and owner read from the old file through access_of_file, or what a plain create would give through access_of_a_new_file, and applied with give_access. This goes in the same place, and it happens before the rename makes the new file visible. Setting the ACL after the rename would leave a window where the target is visible with the wrong access, so I'd rather not do that.

The parameter-file save probably goes through that same replace path, so the test here checks it from the saver's side. It skips when the folder's file system keeps no ACLs. It uses two targets. One gets "u::rw-,u:65534:rw-,g::---,m::rw-,o::r--". The other is plain at 0640, and its ACL, read back, must be just user, group and other entries. Then the folder gets a generous default ACL that is set only after both targets exist.

After save_parameter_file, the ACLs of both files must equal what they were before the save. For the plain file, that proves the default ACL of the folder never reaches a file that is being replaced. The saved file's bytes must also be the example set, so keeping the ACL cannot hide a failed write. Other writers such as StagedFiles and Replace need the same checks in their own suites.